When a cell editor in the operations window holds a value that cannot be accepted (for example "abc" typed into an Amount), choosing the checkable Actions view item still flips its check mark, even though the command is held back. This happens from the menu and by the item's shortcut. The message appears and the window stays as it was, but the mark no longer matches what is on screen. The mark should stay as it was until the command actually runs. After the typing is abandoned, the next choice should act exactly once and leave the mark and the window in agreement.

A checkable QAction toggles its own checked state before it emits triggered. When the grid's editor holds a value that fails validation, our handler commits the edit first. The commit fails, the message is shown, and the handler returns without showing or hiding the actions view. By then Qt has already flipped the mark. So the mark claims the view is shown while it is hidden, or the reverse. The next real choice then toggles from the wrong starting point, and the two stay out of step.

A handler that toggles visibility by reading the mark would also go wrong, because it would read a value Qt set before we decided anything. The more robust rule is that the mark follows the window's state, not the click. If a command is refused, the mark goes back to the state it had. One option is to put the mark back with setChecked while toggled is blocked, so nothing reacts to the reversal. Another is to set the mark from the grid's visibility after every attempt. I lean towards resyncing from the window state wherever the menu's checkable items are handled, because that also covers any path I have not thought of. Where that code lives, and whether other checkable items share it, still needs a look.

The test should cover every checkable item on the menu bar, from the menu and by shortcut where the item has one, so I build its data by walking MainMenuBar's menus. For now the test body only knows how to read one window state, the visibility of ActionsDataView, so it asserts that the item is ActionsViewMenuItem. If someone adds another checkable item later, that assertion fails loudly instead of the item silently going untested.

Both directions matter: the refusal with the view hidden and again with it shown. The shortcut case is subtle because the key goes to the focused widget, which is the open line editor. The refusal path has to be reached that way too, not only through trigger(). For each pass, I open the editor on a1's Amount column (index 9), select all, type "abc", reset the scripted dialogs, and choose the item. Then I expect:
- exactly one message;
- the grid's hidden state unchanged;
- the mark unchanged;
- the editor still open with "abc" in it.

Then I press Escape, check that no editor remains, give the list focus, and choose again. The message count should stay at one, so there is no second complaint and no double action. The grid's visibility and the mark should both flip, and agree.

At the end, the persistence should not be dirty, since nothing was committed and toggling a view is not a document change. The test needs QMenu and MainDataViewModel included, for the menu walk and for IndexOfId on the model.